Several source and test files do not match the project's configured code formatter. Wrapped string lists, table initialisers, switch statements and long string literals are laid out by hand, so running the formatter rewrites them and a format check flags them. That noise then gets mixed into unrelated reviews. The files should be brought into line with the formatter's output with no change in behaviour: the same tables in the same order, the same field names, the same SQL text and the same test expectations. After that, formatting the tree should leave these files as they are.

This file holds constant arrays of field names for each form family, such as kItfRetFields, kDividendFields and kTrustFields. kTextFieldTables maps 27 table names to those arrays. Its comment says the order is the one in which the installer adjusts the tables: nine families, each as working, history and temporary table. Today kTrustFields is wrapped by hand. kTextFieldTables packs two entries per line with hand-made column padding and leaves the final entry on its own line. The formatter does not produce either layout, so it rewrites both whenever it runs.

The cause is simply that this code was written or edited without the formatter being applied. The other files touched at the same time show the same pattern. In the FormSet definitions, the working, history and temporary names share one line although the formatter wants them split. In the test helpers, a switch keeps each case and its return on one line, and several long string concatenations and exec calls break in places the formatter does not choose. None of these are logic problems. They only mean that formatting a file produces a large unrelated rewrite.

I intend to run the configured formatter over the affected files and accept what it produces, rather than fix the layouts by hand. Hand alignment is what caused the drift, and padding kTextFieldTables by hand again would just break on the next edit. Probably the trailing comma after the last entry, plus the entry lengths, is what makes the formatter switch kTextFieldTables to one entry per line. The result is longer, but it is stable, and adding or reordering a table later touches one line. kTrustFields becomes three names per line, aligned the way the formatter does it. I won't change the formatter configuration to match the old layout. It evidently serves the rest of the tree, and changing it would ripple across every file.

The main risk is a content change slipping into what should be a layout-only change. Since the comment makes the order of kTextFieldTables meaningful, I must check that all 27 entries stay in the same order and each keeps its field array. That means three entries per family for dividend, trust, foreign, ITF, retention, withholder, on-account, payment and equity-trust, with TMP_F0655FIDEI still last. kTrustFields must keep all nine names in their order, from des_nombre_fde through mto_saldo. In the test files, split string literals must join back to exactly the same SQL text. That includes the embedded spaces at the break points of the INSERT and CREATE TABLE statements, because a dropped space would change the statement.

Beyond this file, the same pass covers the other files already found: the FormSet table definitions and the two test sources. Any other file the formatter would rewrite should probably be included too, so the tree ends up fully formatted in one go. I should still check whether anything depends on line positions, such as suppression comments or line-based tooling, though that seems unlikely for constant tables.

No new behaviour needs a test. The existing tests should pass without changes to their expectations: the form-table checks, the second-run test that recreates only the temporary tables, and the DDL column-type test. They are what shows the reformat changed nothing. Running the formatter in check mode afterwards should report no further differences in these files. That is the property worth keeping, ideally as a format check in the build.